When a cue hotkey is pressed, the standby strip is redrawn as part of handling the press. On long scripts this adds to the time the press takes. The paste should go through as quickly as it does with the strip hidden, and the strip should catch up right afterwards.

Today OnHotKey calls UpdateStandby at the end of every press. Inside PasteNextSerif, the CHoldStandby guard sets m_HoldStandby to stop updates during the steps, and its destructor calls UpdateStandby once the press is done. Either way, the strip's text and painting are worked out before the hotkey handler returns, so the press pays for them. Holding the update off within the press is not enough on its own, because the strip is still computed inside the same call.

I'll give the window a private WM_APP-based message that WindowProc answers by calling UpdateStandby. CHoldStandby's destructor still clears m_HoldStandby, but it posts that message instead of updating directly. The trailing UpdateStandby in OnHotKey goes away. The strip is then refreshed on the next pass of the message loop. A press that does not reach PasteNextSerif, such as a cue key, would lose its refresh, so OnCueKey's path probably needs a look. A benchmark should compare the paste step with the strip shown against the same step with it hidden.